Today the program assumes all of its files live beside the running executable, and it keeps no log of its runs. When it is installed system-wide, the settings and other files belong elsewhere. The wanted outcome: files are found wherever the installation puts them, runs are logged, and an installed program does not try to update itself.

Right now the Qt Program constructor works out the executable path, from the environment or from QCoreApplication::applicationFilePath, and hands that raw path to MainController. The controller then takes the executable's folder as the home of every file, so the program folder and settings.ini sit next to the binary. That fails for an installed copy. I want the location decided once, at start-up, from the executable path and the system's folder facts. The resulting ProgramFiles is passed into the controller in place of the bare path. The controller can keep executablePath() and programFolder() as views of it.

The log needs the same files and a clock, so I pick the clock first: the environment's clock if one is given, otherwise m_systemClock. The log and the controller's parts both use that one reference, and I build the log before moving files into the controller. The log member is declared ahead of the window and controller, so it is destroyed after them and its stop line comes last. The win32 Program needs the same change. The tests should build a controller from given ProgramFiles, beside the executable or as an installed program, and check where the settings end up and that the auto-update box is disabled in the installed case.